The Python binding builds search answers and raises argument errors through the raw C API, and these helpers live privately in one file. Other binding code, such as the argument conversion, has to spell out the same steps by hand, setting a pending error and throwing, with no shared way to do it. I want these low-level pieces in one place that every binding file can use, so errors are raised the same way everywhere and the fast answer building stays in one spot. Results, exception types and message texts must not change.

Right now the search readers, distance_hits_into and hits_into, depend on helpers in this file's anonymous namespace: owned, which takes over a new reference or throws; new_text, which copies ASCII bytes into a fresh one-byte str or decodes UTF-8; new_tuple, which fills a tuple and untracks it from the cyclic collector; and CollectorPaused, which turns the collector off while an answer is built. Argument errors such as "embedded null byte" or a length mismatch in add_many are raised with PyErr_SetString followed by throw py::error_already_set(). The argument file repeats that pair, and errors.cpp keeps its own raise_with hidden in an anonymous namespace.

That is the need. The same low-level code is repeated, and any fix to it has to be made in every copy. I also want conversion errors to all look like pending Python errors, so that the code in args that rewrites a TypeError (adding the argument name and, for a batch, "item i:") treats our errors the way it treats the interpreter's. So raise_with becomes public, declared in errors.h and taking a py::handle for the class. The answer-building helpers move to a shared C API header, along with a constructor for a pre-sized list and a setter that stores a new item into a fresh list slot. Here I include that header and drop <cstring>, since the memcpy goes with new_text.

I could leave the helpers here and export them from vesko.h, but that would tie unrelated files to the store's class. I could also switch back to plain pybind11 wrappers everywhere, but the comment on these helpers explains why they exist: for answers of thousands of hits the cost is mostly in making objects. So I keep the fast paths and only move them. For the float I can use py::float_, since it throws on failure too, though a std::runtime_error where owned(PyFloat_FromDouble(...)) threw py::error_already_set.

Edge cases need care. The tuple's parts are now passed as temporaries straight into new_tuple. If one conversion throws, the others are released as objects, because each is a py::object until new_tuple releases it into a slot. The list's slots start empty, and if a run fails midway the unfilled slots are probably still null, which list deallocation allows. The distance reader writes at hits[i].place, not at i, so the setter must take that index as it is, probably as a size_t cast to Py_ssize_t. Also, CollectorPaused must still leave the collector off if it was already off when the call began.

Beyond this file, errors.cpp loses its private raise_with and gains the public one. errors.h gains the declaration and includes <string>. args.cpp includes the new header and errors.h. The shared header itself needs a look, to confirm that new_tuple still untracks the tuple and that new_text still copies bytes flagged as ASCII the same way.

Tests should pin down that search and distance search return lists of tuples with the same values and order, for both ASCII and non-ASCII ids and metadata. The "embedded null byte" ValueError and the add_many mismatch message, "argument 'lats': holds N items where 'ids' holds M", must keep their exact text. gc.isenabled() should report the same state after a search as before, including when it was disabled beforehand.